T-SQL's parenthesis-free niladic functions CURRENT_TIMESTAMP, CURRENT_USER, SESSION_USER and SYSTEM_USER are treated as ordinary column identifiers during translation. Queries that use them fail or misbehave instead of returning the current time and user. They should translate to working equivalents so such queries run unchanged.

Right now ValueFullId::make_string just returns text_of(qualified_name). So a bare CURRENT_TIMESTAMP comes out as a quoted lowercase identifier, "current_timestamp", which the target reads as a column reference. These names are reserved words in SQL Server, so no real column can be called that. That means I can safely look at the quoted form in make_string and swap it for a native equivalent, with no grammar changes. CURRENT_TIMESTAMP becomes localtimestamp, because SQL Server's value carries no time zone, just like GETDATE. CURRENT_USER stays current_user. SESSION_USER and SYSTEM_USER both become session_user. I compare against the quoted lowercase text, so case differences in the input don't matter.

A unit test on expression translation should cover each name in upper or lower case. An end-to-end query should check that DATEDIFF(day, CURRENT_TIMESTAMP, GETDATE()) is 0 and that both user functions return non-empty strings.